When the user presses Ctrl+C or the console closes during `--benchmark`, the benchmark-only flow does not act on the stop. If the run has already chosen a period, the flow records that period and prints the selection summary as if nothing had happened. A run the user stopped should show no result and record no chosen period. It should report that it was cancelled, not claim a selection or a generic failure. That way nobody mistakes an interrupted benchmark for a finished one.

Today BenchmarkOnlyFlow runs the benchmark and then calls RecordMeasurement with timerToSet, or selected if timerToSet is zero. It then branches only on result.selected. A stop that arrives after the benchmark already returned its choice is therefore ignored: the summary prints and the "Nothing was changed" or "starting again" message names a period. If the run did not choose, the error shown is result.error, or "Benchmark failed." when that is empty, and never says the user stopped it. The stop signal lives on the thread's feed, which I can read through the new CurrentFeedCancelled helper declared in thread_context.h.

I read the flag once, right after RunBenchmark, so the record and the report agree. When stopped, RecordMeasurement gets 0 instead of the chosen period. That is the same value MeasuredResolution passes for a measurement with no installed choice. The success branch also requires !stopped. The failure branch prints "Cancelled." in place of result.error, and the CSV path is still printed so partial data stays reachable. I compute the chosen period once and reuse it in both info messages, dropping the inner duplicate. The caller's StoppableRun wrapper only prints "Stopped by the user." and turns the exit code into cancelled; it can't undo what the flow already recorded or printed, so the flow has to handle the stop itself.

A test should fire a console break at two points: mid-sweep, and after the last finalist's verification round. In both cases it should check that "Selected:" or "Nothing was changed" never appears, and that a service running beforehand is running again afterward.